The test helpers for the fake event sources repeat themselves. Both the global-events monitor state and the service-client state declare the same mutex, condition variable and event queue, and each has its own identical WaitFor helper. Any change to how a fake hands out events or how a test waits on it has to be made twice and can drift. The shared part should be written once, with no change in how the fakes or their tests behave.

At present MonitorState and ServiceState each declare `lock`, `changed` and `events` (an EventQueue), and each defines a WaitFor that forwards to WaitUntil with its own lock and condition variable. Beyond that they differ. The monitor has initResult, failure and owner, plus a Push that takes a kind. The service has connectResult, enableResult, connected and lastMask, plus a Push without a kind. I plan to pull the three shared members and WaitFor into a common base struct, SourceState, and have both states inherit from it publicly. Because the member names stay the same, code that reaches `m_state->lock`, `events` or `WaitFor` through either state should still compile with no edits. It is still worth scanning the fakes and tests for any aggregate initialisation of these structs, since adding a base class could break that.

I am leaving Push in each derived struct. The signatures differ (the monitor's takes an extra kind with a default), so putting one in the base would only add awkwardness. Nothing in the behaviour changes, so no new test is needed. The existing monitor and service-client tests, which wait through WaitFor, should pass as they are and are enough to confirm the refactor.